Hex formatting misbehaves at the edges: a digit count above eight shifts a 32-bit value by 32 bits or more, and a count of zero or less gives a bare "0x". Hex text should always have one to eight digits, and callers should be able to write it straight into a fixed character buffer instead of building a std::string.

Right now AppendHex writes "0x" and then loops a shift from 4 × (digits − 1) down to zero. With digits of 9 or more, the first shift is 32 or larger on a uint32_t, which is undefined. With digits of 0 or less, the loop never runs. The function also only knows how to append to a std::string, so any caller that wants hex in a plain char buffer has to go through a string first. I'll move the work into a WriteHex that takes a char pointer. It clamps the count to 1..8 with std::clamp, fills the digits right to left by taking the low nibble and shifting right by 4, and returns the end pointer so callers can keep writing after it. No shift ever reaches 32. AppendHex then becomes a thin wrapper over a stack buffer.

That buffer needs a kMaxHexText constant, probably in the header next to the new declaration. It must hold at least "0x" plus eight digits, and the text is not null-terminated. Tests should pin down a few cases. Zero and negative counts give one digit, and counts of 9 or more give eight. A short count keeps only the low digits, so 0xABCD with two digits gives "0xCD", as the old loop did. The returned pointer lands exactly past the last digit.